The keyer offers only plain QRSS and DFCW speeds. There is no way to send FSKCW, where the carrier stays on and the gaps are sent shifted below the mark, at the QRSS dot lengths. Operators want FSKCW at 1, 3, 10, 20, 30, 60, 90 and 120 s dots, with the shift chosen sensibly or given explicitly. They also need to run modes like this, or a WSPR pass, without adding or disturbing the speed buttons in the window.

Today Presets can only apply a mode through choose(row), which marks a preset row and sends kPresets[row] to the transmission, or through the custom button. A mode that is not a row has no path: nothing applies an arbitrary KeyingMode with no row marked and then refreshes the estimate. I am adding chooseMode, which mirrors choose but sets marked_ to kNoRow, so an FSKCW or WSPR mode leaves the preset buttons untouched. The alternative of putting FSKCW rows into kPresets would change the window's buttons, and I don't want that.

The static fskcw(dotSeconds, shiftCentiHz) returns nothing for any dot outside kFskcwDotSeconds. For an accepted dot it builds a mode labelled "FSKCW" plus the seconds: the dot is dotSeconds × 1000 ms, with dash factor 3, gap divisor 1, letter-gap factor 3 and DfcwMode::Fskcw. If no shift is given, it uses the DFCW preset whose dotMs matches. It falls back to 500 (5 Hz) when no such preset exists, which is expected for 1 s. I need std::find, so I should check that <algorithm> is included.

Tests should pin down several things: the nullopt for an unlisted dot such as 5, the 500 fallback for a dot with no DFCW twin, the DFCW-derived shift at 3 s, that an explicit shift overrides both, and that chooseMode leaves no row marked.